When the log file is renamed away, for example by a rotation moving veka.log to veka.log.1, the logger keeps writing into the moved file and never starts a new one under the log's name. Entries written after the move should go to a fresh file under the original name, while the moved file keeps what it already holds, just as already happens when the file is deleted.

Today MappedLog::Removed reports true only when the log or its record has a link count of zero, or when another process has cut the log shorter than the shared length says it should be. A rename leaves the inode with one link, so none of these checks fire. The logger goes on appending to the moved file. AppendFile has the same gap, since it only checks st_nlink. The object also forgets the path once the file is open, so there is nothing to compare against. I will store the path in a new m_path member, set in Open, and have Removed stat that path. If the stat fails, or if the device and inode it returns differ from the open descriptor's, the file counts as moved away.

I put this check after the nlink test and before the generation and length comparison, so a moved file is caught even when the generations match. A stat that fails for any reason at all counts as moved. That is probably acceptable, because the caller reopens under the same name anyway. AppendFile needs the same stored path and the same check, plus updated comments in both headers. The new test should log a line, rename the file, and keep writing until a file exists again under the log's name. It then checks that the renamed file still holds the first entry and that the new file ends with the last one.